The test files don't agree on how to name file-local constants and globals. Some use a "k" prefix and others a "g_" prefix, which goes against the project's plain naming style. This file's feature-level array should be named to match that style, consistently with the other tests, so the suite reads uniformly.

This file keeps a file-local array, kLevels, holding the single feature level D3D_FEATURE_LEVEL_11_0. The CappedDevice constructor passes it to D3D11CreateDevice. The behaviour is fine. The issue is only the "k" prefix, which the surrounding tests are dropping: kRefusals, g_counting, g_allocations, kOpenEdge, kPicture3x2 and platform::kMaxImageSide all lose their prefixes. I rename the array to Levels. It sits in an anonymous namespace, so the name can't collide with the arrays of the same name in other test files.

Only one use needs updating, the device creation in CappedDevice. The count argument of 1 stays as it is. I also need to look for any other reference to kLevels further down this file and update it, or the build breaks. No behaviour changes, so no new test is needed. The existing tests still compiling and passing is the check.